The UTF-16 to UTF-8 fast path for blocks of units at 0800 or above treats surrogate code units like ordinary three-byte characters. Any block containing a surrogate gets the wrong output: pairs are not combined into four-byte forms, and lone surrogates are not handled by the normal path. Such blocks should be left to the scalar code. Separately, the long ASCII copy, widen, narrow and byte-swap loops only use 16-byte SSE2 vectors even on machines with wider vector support. Very long runs should use the wider units when available and give exactly the same output.

Today `utf8_from_wide_units` loads eight units at a time and, for big-endian input, swaps them. It breaks out only if some unit's top five bits are zero, meaning the unit is below 0800. Everything else goes through the three-byte lead/continuation construction. The D800–DFFF range has top five bits equal to 0x1B, so surrogate halves pass the check and are encoded one by one as three-byte sequences. That is wrong for UTF-8. The block check therefore also has to reject top5 == 0x1B. I will OR a second `_mm_cmpeq_epi16` against `_mm_set1_epi16(0x1B)` into the existing mask. The break then hands the block to whatever follows, which probably deals with pairs and lone surrogates correctly. I'll confirm that. The header comment needs to say "none a surrogate" too.

For the throughput side, the loops in `copy_ascii`, `widen_ascii` and `narrow_ascii` walk 32 or 16 bytes per step, and `swap_units` does eight units per step. I want a runtime-selected wider implementation, held in a table of function pointers, which the loops consult. I don't want to dispatch at entry, because most runs are short. An indirect call plus the wider setup would cost more than it saves, and these helpers are forced inline, so the SSE2 loop is cheap to start. Instead each loop checks once, when the processed distance `s - p` reaches a fixed long-run threshold. At that point it hands the rest of the run to the wide function and adds that result to the count already done. A null pointer means no wider level is active, and the SSE2 loop simply continues. `swap_units` already knows n up front, so it can decide before it starts.

There are some offset details to get right. The widen destination sits at `2 * (s - p)`. The narrow source offset is in bytes of UTF-16, so both its returned prefix and its destination offset are `(s - p) / 2`. The widen and narrow tables are indexed by `int(O)`, so each byte order gets its own entry. In `swap_units` the threshold is compared against a count of units, while the other three compare it against a byte distance. I want to be sure that asymmetry is acceptable to whoever sets the constant.

The check is an equality, so the threshold must be a multiple of every step size: 32 for copy and narrow, 16 for widen. Otherwise the hand-off silently never fires. A static_assert near the constant would pin that down, and I need to see where it lives. The wide routines must also keep each helper's contract. Each returns a count consistent with what the caller expects, for example whole 16-byte chunks or the point where a non-ASCII byte appears. Each also stays within the destination slack the callers budget for. I'll check those bounds in the wide implementations rather than assume them.

Beyond this file, the new level header has to provide the threshold, the run function type, the active table and its startup selection, and the wider routines themselves. Those need a look to confirm null entries are the default when the CPU lacks support.

Tests should feed `utf8_from_wide_units` blocks with a surrogate at each of the eight positions, in both orders, and check that the run stops before that block. Full conversions of valid pairs and lone surrogates should match the scalar reference. For the dispatch, runs just below, exactly at and well beyond the threshold should produce byte-identical output with the wide path forced on and forced off. A non-ASCII byte placed right after the threshold, and again deep inside the wide portion, should show that the returned counts line up.